The scan engine writes finished English sentences into its reports: every notice ("Could not inspect … macOS may require permission", "No such folder was found"), every item explanation, and every trash-move failure line. So the interface cannot show any of it in another language, and the tests break whenever wording is touched. I want reports to say what happened, and about which path, folder or count, as data. The interface should then word it in the user's language. Tests should check the facts themselves, such as missing versus unreadable folders and old versus recent caches, not the phrasing.

Right now this test compares `report.notices` as `std::vector<std::string>` holding full sentences. A missing macOS library folder comes out as "Could not inspect <path>. macOS may require permission." A missing Linux standard folder comes out as the path followed by "No such folder was found." An unreadable one ends in "Check that you may read it." Explanations are compared as whole paragraphs. The pip one reads "Older pip download and wheel cache. Project source is stored elsewhere; …" and the ccache one reads "Recently modified ccache compiler cache. …". After a trash move, the test checks `moved.failureLines`. The English text is the engine's output, and the tests pin it word for word.

That is the root problem. Prose built at scan time cannot be translated, because the engine has already thrown away the structure by the time the UI gets it. The useful facts are all there, though: what kind of event happened, which path, which number, whether a cache is older or recent. So I am changing the report to carry those facts. A notice becomes a kind plus an argument. An explanation becomes a form plus a subject, with the subject being the place description ("pip download and wheel cache"). Trash failures become structured records instead of lines. The places table probably needs its descriptions marked for translation too, so the subject can be rendered later.

One alternative is to leave the strings and run them through a translation call inside the engine. I'm against it. The engine would then depend on locale at scan time, and the tests would still be tied to wording. Another alternative is to compare structured notices field by field in every test. That makes the data-driven rows clumsy. Instead I want a shared fixture helper that turns notices into compact "kind argument" lines, such as "folderMissing <path>" and "folderUnreadable <path>". The rows stay readable, and they check kind and argument without any prose. Where a whole notice is simple, as with `notices::tooBroad`, the test can compare against the constant directly. Empty results become an empty `std::vector<Notice>`.

There are edge cases. The macOS hint about permissions disappears from the notice. The three Library folders now report only as folderMissing with their paths, and any platform hint becomes the presentation layer's job. Missing versus unreadable used to show up only as different trailing sentences; now it lives in the kind, which is the distinction `missingIsNotForbidden` exists to protect. In that test each row carries "kind relative-path", and the test splits at the first space to put the home path before the relative part. That works because kinds contain no spaces, while paths such as "Library/Application Support" may. The caches explanation has no form, only a subject. I need to check that a default-constructed form compares cleanly there.

Other tests change along with this one. The macOS fixture's describe output moves to the same short tokens. The project-search tests use "productSearchDepth 3", "productSearchBudget 2" and "productFoldersUnreadable 2". Data-driven tests that take an explanation column need `Explanation` declared as a metatype. Notice, Explanation and CleanupFailure all need equality, and probably printing, so QCOMPARE works on vectors of them. The UI side that renders these still needs a look.

The tests should pin down several things. Clean scans, both through a link and directly, produce no notices. Each missing or unreadable standard folder yields exactly one notice with the right kind and absolute path. Overly broad folders give the tooBroad notice. pip and ccache get the older and recent cache forms with their own subjects. A successful trash move reports no failures.